The test sources do not match the project's formatter output. Several statements in the CLI report tests, and in other test files, are wrapped by hand in ways the formatter would change. These include long path expressions, raw-string concatenations that build drive descriptions, gtest assertions with a trailing `<< out` message, and a long CreateFile call. As a result, a formatting check or a reformat-on-save produces unrelated churn in these files. The test files should be brought to exactly what the formatter emits, with no change to what any test does or checks.

The CLI report tests build a temporary JSON description in WriteDescription and assemble drive entries in Drive with raw-string concatenation. They assert on command output with EXPECT_NE plus a streamed `<< out` or `<< err`. One test opens a second handle through host.CreateFile to simulate a drive in use. All of this works. The problem is only layout: the line breaks were placed by hand, and the formatter would lay them out differently. Any formatting check over the test sources therefore flags these files, and anyone who formats on save gets diffs that have nothing to do with their work.

The cause is a mismatch between hand wrapping and the column-limit and break-penalty rules the formatter applies. Take the path in WriteDescription. The formatter prefers to break right after the `=` and put the whole `temp_directory_path() / (...)` expression on the next lines, rather than aligning the continuation under the first operand. For the assertions, it does not let `<< out` ride on the same line as the closing `std::string::npos)`. It moves the stream insertion onto its own line, indented as a continuation. The CreateFile call gets the same treatment as the path: a break after `=`, then the arguments packed onto two lines.

The raw-string concatenation in Drive is the subtle spot. One raw literal spans a real newline, from `"bus_type": 3` down to `"identify_file": "`. The formatter cannot move text inside that literal. It can only rearrange the tokens around it, so after reformatting, `dir +` starts a fresh line below the literal's closing `)"`. I must make sure the literal's contents stay byte-for-byte the same, including the leading spaces before `"identify_file"`. That whitespace is part of the JSON text, and JSON ignores it, so behaviour does not change either way. Still, it must not be hand-edited. The same care applies to the multi-line literal in the description helper of the fault-injection test.

I could instead tweak the formatter configuration so the existing layout passes, or fence these blocks with formatter-off comments. Both options are worse. Loosening the configuration would ripple across the whole project. Formatter-off markers leave the files permanently out of step and hide future drift. Running the formatter and accepting its output is the only result that stays stable on the next run.

This is not confined to one file. Sibling test files have the same kind of drift and should be reformatted together, so the tree comes out clean in one pass. These include the identify comparison helpers (Hdparm, DriveKeys, and the byte loop in Skdump), the fault-injection description builder, and the SMART attribute row test with its CapturedDrive helper. In Skdump, a one-line `for` body gets split onto its own line, with no braces added. In DriveKeys and CapturedDrive, the break shifts so that `dir +` moves onto the first line.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes unchanged: the same expected strings, the same exit codes, the same handle checks. Running the formatter a second time over these files must then produce no further edits.